Starting an update can stall for a long time when logind is on the system bus but slow or unresponsive. The app asks logind to block shutdown and sleep before updating, and that request currently waits as long as D-Bus allows. A slow or stuck logind should only cost a brief pause, and the update should then proceed without the inhibitor, as it already does when logind is absent.

Today inhibit_shutdown builds a QDBusInterface for org.freedesktop.login1 on the system bus, returns an empty descriptor if the interface is not valid, and otherwise calls Inhibit with "shutdown:sleep", the translated "Sorvane Update" and "Packages are being updated" strings, and "block". QDBusInterface::call has no timeout argument, so the call waits for the connection's default reply timeout. That is far too long to hold up Update. The interface constructor may also talk to the bus while checking the service, which adds its own delay.

I plan to drop QDBusInterface and build the Inhibit call myself with QDBusMessage::createMethodCall, keeping the same arguments. I then send it with QDBusConnection::systemBus().call in blocking mode with a 2000 ms limit, kept in a local constant. A healthy logind answers well inside that limit. A missing service, an error reply, or a timeout all produce an invalid QDBusReply, and I already map that to an empty QDBusUnixFileDescriptor, so the explicit isValid check is no longer needed. This needs the QDBusMessage include. Callers should need no changes, but that is worth a quick check. A test should confirm that no logind, or a logind that never replies, yields an empty descriptor within about the limit, and that a working logind still returns a valid descriptor.